Typing in a text that has one very long line, such as a few megabytes of minified code, is still slow. For a line longer than the wrap limit, the editor already turns word wrap off and shows a note, but it keeps the highlighter. The highlighter restyles the whole line on every key, and Scintilla keeps measuring the widths of long runs of text. Such a text should go without colours, and the note should say so. Typing in it, and pasting into it, should stay quick. When the next ordinary text is shown, its colours, its normal settings and the caret's position reports should all come back.

Today TSynEdit checks whether a text has a line longer than kLongestWrappedLine. If it does, it suspends word wrap and shows a QLabel note, and drops both again for an ordinary text. The position cache is set once in the constructor to 65536 entries. The highlighter's lexer stays attached whatever the line length. The existing wrapOffForOverlongLines test covers the wrap and the note, but nothing covers styling or measuring.

The slowness has two sources. A lexer restyles the line it is on in full, so each key in a 2 MB line means lexing 2 MB. Scintilla also only remembers the widths of runs shorter than 30 bytes. One style spread across the whole line gives a few huge runs that are measured again on every paint. So detaching the lexer with setLexer(nullptr) is not enough by itself, because the whole line would become a single run in one style.

My plan is to detach the lexer while the line is too long, and to style the text myself into short runs. Each run gets style 0, 1 or 2; the three are drawn alike, so the text looks plain. Neighbouring runs must get different styles so that Scintilla keeps them apart. The first run avoids the style just before it, and the last run avoids the style just after it. I considered fixed 29-byte chunks, but after an insert every chunk behind the edit shifts and nothing matches the cache any more. Cutting the way a lexer cuts tokens avoids that: words, spaces and other characters, capped at 29 bytes. The runs then fall back into step after an edit. Numbers go in pairs of digits, so a line full of distinct numbers produces only about a hundred distinct runs. A run must never end inside a UTF-8 character, so multibyte characters such as é need care. While the long line is shown, the position cache grows to 524288 entries; switching back restores 65536 and the lexer. I am adding HighlightSuspended(), and Highlighter() still names the highlighter. Text inserted later has to be styled in the same way when Scintilla asks for styles. The benchmark should measure typing in the window thread's processor time, because wall-clock time mostly measures waiting for a processor.

There are some edge cases. A line exactly at kLongestWrappedLine is not overlong, because the check is strictly greater. One overlong text can follow another. An ordinary text must get everything back after an overlong one, including the cursorPositionChanged reports.

The test runs data rows, each a sequence of line lengths, in a shown editor with TSynCppSyn. The line is minified-looking code containing two-byte characters. For each length it checks the following:
- the lexer is null exactly when the line is overlong;
- the note is visible exactly when the line is overlong;
- for an ordinary text, the position cache is 65536 and moving the caret emits cursorPositionChanged;
- for an overlong text, after inserting 5000 'q' bytes at a 64-aligned middle and calling SCI_COLOURISE, every byte's style is 0, 1 or 2 and no same-style run reaches 30 bytes.